When the input box dialog opens with a default value, Orca speaks the line edit's contents before anything else, for example "1000 selected". Only after that does it read the dialog's title and prompt, and then it reads the value a second time. The user hears the number before knowing what is being asked, and then hears it again. When the dialog comes up, a screen reader user should hear the title, then the prompt, then the value, with the value spoken once. That matches what sighted users get, and it makes the question clear before the answer.

In QtDialogs::inputBox the code builds a QInputDialog, sets the text input mode, title and label, and then calls setTextValue with the default text. Qt fills the line edit and selects the text while the dialog is still hidden. Those text and selection changes reach the screen reader as accessibility events. Orca holds onto them and reads them as soon as the line edit gets the focus, which comes before the dialog's own announcement. It then reads the edit again as part of the dialog.

Qt has no per-event filter on the way to assistive technology. The only hook is QAccessible::installUpdateHandler, and it takes every event. So I install a handler that drops events whose object is the dialog's QLineEdit (found with findChild) and sends everything else back through the handler that was there before. To do that it briefly reinstalls the previous handler, calls QAccessible::updateAccessibility, then puts itself back. The handler is a plain function pointer, so the edit and the previous handler have to live in static members. That means only one such guard can run at a time, which is fine because the dialog is modal. The guard is a QObject parented to the dialog. It watches for QEvent::Show and restores the old handler there, and it also restores it in its destructor in case the dialog never shows. stop() clears edit_ so the restore runs only once. Its constructor runs findChild, so it has to be created after setInputMode and before setTextValue: the line edit must already exist, and the filter must be in place before the default text goes in.

I still need to check whether the line edit on the main window, or one shared by the dialog, installs its own accessible interface, because that could change which object the events carry. A test should open the input box with a default value and confirm that no accessibility event for the line edit goes out before the Show. It should also confirm that events for other objects still get through, and that the earlier update handler is back in place once the dialog is shown or destroyed.